The position shown in the key-occurrence counter and in the find bar's match counter (the "which one of how many" part) can be wrong. The main window remembers the index a step returned and keeps showing it after the text is edited, after the find matches are found again, or after the key values or find text change. In a large file, a step also cannot finish until the background scan has found the occurrence it is after. Stepping should stay usable while scans still run, the window should not freeze, and the counters should always name the occurrence that is actually selected.

Today TfmMain keeps keyCurrent_ and findCurrent_ itself. It fills them from the return values of goToKeyOccurrence and goToFindMatch, resets them by hand in lbFilesClick, FindBarOpen, FindBarClose and edFindChange, and passes them to keyOccurrenceText and PanFind->showCount in updateOccurrenceCounters. The window cannot see what happens inside a view. An edit in RichViewer shifts keyStretches_ and marks the find matches stale, but the window's index survives both. So the counter can name a stretch or match that no longer sits where it says.

The bigger need comes from LargeFileView. Its key and find occurrences come from scan threads. For a step to be made as soon as the scan has gone far enough, without blocking the window, it cannot return its index at once. Returning an index in the meantime would be a lie, so goTo* becomes void. Each view keeps its own current index and exposes it through currentKeyOccurrence and currentFindMatch. I considered keeping the index in the window and having the view signal the result back. That still leaves the view as the only one that knows when its occurrences are invalidated, so the index belongs with the view.

RichViewer then resets keyCurrent_ in clearText, loadTextFile, showHeading, highlightWords and onContentsChange. It resets findCurrent_ whenever currentFindMatches recomputes after staleness, which is why that member is mutable. LargeFileView gets keyCurrent_, findCurrent_ and a pending step. The step waits at most kStepWait, then finishes in onScanProgress, which scan progress now triggers instead of emitting occurrencesChanged directly. clearText drops a pending step. I still need to confirm that LargeFileView resets both indices wherever it restarts a scan. I also need to check that occurrencesChanged still reaches updateOccurrenceCounters after a deferred step completes, or its counter will lag. In the window, every manual reset goes away and the goTo calls drop their assignments.

Tests should pin down several things. After an edit in RichViewer, the key counter no longer shows an index. Changing the find text clears the match index until the next step. Switching files or closing the find bar leaves no old position. In a large file, a step issued before the scan reaches the target eventually selects it and updates the counter, and a step still waiting is forgotten when the text is cleared.